MODE SELECT on the write parameters page currently rejects data block type 13, but the drive should accept that block type for data tracks so hosts can write with it. The invalid-input tests still need to cover a block type that stays unsupported.

The ModeSenseAndSelect test holds a table of MODE SELECT payloads that must be rejected. Each entry patches one byte of the write parameters data. The "block type 13" entry sets byte 12, the data block type, to 13. Once block type 13 is accepted, this entry would expect an error the command no longer returns, so it has to go. The validation logic itself lives elsewhere, and it probably still needs a look to confirm that 13 now passes.

Dropping the entry would leave only the "audio samples in a data track" case, block type 0 in a data track, as a test of the data-block-type check. That case tests the track-mode mismatch rather than an unsupported value. So I keep an unsupported-value entry and use block type 2 instead, which I expect the command to keep rejecting. I should check that assumption against the validation code. The other entries, such as "raw on CD" and "session format 30h", keep testing their own fields. A positive test that a MODE SELECT with block type 13 succeeds and reads back through MODE SENSE would pin down the new behaviour.